The core-library load exception keeps its own copy of the message, the text form and what() storage, all of which other named exceptions also need. It should share one common implementation while what() still reads "ClashFfiLoadException: " followed by the message.

Today ClashFfiLoadException derives straight from std::exception. It stores a QString _message and a std::string _what, and its out-of-line constructor fills _what from toString(), which prefixes "ClashFfiLoadException: ". Each named exception that follows this pattern repeats the same fields and the same formatting, so a shared NamedException base that takes a name and a message is the cleaner home. I am not adding a generic template or a macro. A plain base class keeps the header small, and the subclass's only job is to pass its name.

The constructor becomes an inline call to NamedException with QStringLiteral("ClashFfiLoadException") and the moved message. The definitions of the constructor and toString() go out of the source file, and the <exception> and <string> includes go out of the header. I still need to check that NamedException offers message() and toString() for existing callers, and that std::move is available without adding <utility>. A test should pin down three things: what() equals the prefix plus the message exactly, message() returns the raw message, and the exception is still caught as std::exception.